Every report window (cheque, client and plate reports) builds its own Busca/Cancelar/Imprimir buttons and wires them to Search, Cancel and Print by hand. The same code repeats in each window and is easy to get wrong. These buttons and their behaviour should live once, in the shared report window, with identical results.

Today TFrmChqRecHj declares Search, Cancel and Print as plain members. It also keeps its own m_search, m_print and m_cancel QPushButton pointers and forward-declares QPushButton. The sibling windows (TFrmPlaRel, TFrmChqLogRel, TFrmChqSit, TFrmCliRel, TFrmChqDt) each create the three buttons with MakeButton. Each connects clicked to a Guarded call and some stack them in a QVBoxLayout. I'm moving that into ReportWindow. A makeButtons helper will take the search and print captions and object names, always make "&Cancelar"/"bt_cancelar", and do the connections. A ButtonColumn helper will build the column.

For that, Search, Cancel and Print must be virtual in the base, so the header here marks them override. The button members move to the base, so the local pointers and the QPushButton forward declaration go. The constructor of this window still needs switching to makeButtons, keeping its current captions and object names. Tests should check that the object names are unchanged and that each click still reaches the right guarded handler.